Numbers printed by the command-line tools come out inconsistently. The text tables and listings can show "-0.00" or "-0.0" for values that round to zero. Decimal points may follow the C locale rather than always being a dot. JSON output prints doubles with seventeen significant digits, so 0.1 appears as 0.10000000000000001. Each command handles these cases its own way, or not at all. Every command's listing, table, report and JSON should format numbers the same way: always a dot, no negative zero, and JSON numbers in their shortest form that reads back to the same value.

Today this file formats numbers through `Number` with a printf-style format string: "%.1f" for the dish offset and elevations, "%+.2f" for motor angle and offset in the arc table, "%.3f" for the worst miss in the optimise summary, and "%.17g" for each double in the arc JSON. `Number` is probably a thin wrapper over snprintf. If so, its output depends on the C locale's decimal separator, "%+.2f" of a tiny negative value gives "-0.00", and "%.17g" gives noisy round-trip digits. The problem is not only in this file. Another command has its own `Signed` that clamps anything smaller than 0.005 in magnitude to zero just to avoid "-0.00". The arc table code has a private `Decimal` built on `std::to_chars` that strips a leading minus from all-zero output, plus a `Printed` snprintf helper. That makes three answers to one problem, and they do not agree.

I want one small set of formatters in a shared text/Numbers.h and every caller moved onto them. `FormatFixed(value, decimals)` handles plain fixed-point text. `FormatSignedDegrees(value, decimals)` handles columns that must always carry a sign. `FormatShortest(value)` handles JSON and the "%g" use in the degrees error message. Building them on `std::to_chars` gives a dot whatever the locale, and the shortest round-trip form comes for free. I prefer this to patching each call site's format string, or to copying `Signed`'s 0.005 threshold everywhere. That threshold only works for two decimals, so it would have to be scaled by hand for every other precision. The zero check belongs in one place that knows the number of decimals.

The edge cases need care. A value like -0.004 at two decimals must print as "+0.00" in a signed column, matching what `Signed` produces now. A value that rounds to -0.0 at one decimal should print "0.0", not "-0.0". Actual negative zero should be treated the same way. In JSON, shortest output must still read back to the exact double. The error message that used "%g" for the upper bound now gets the shortest form. For whole-number limits that should look the same, but any limit with a long fraction would print more digits than "%g" did.

Beyond this file, the other command sources need the include and the same swaps. `Signed` can become a one-line call, and its comment goes because the helper now owns that rule. The arc table's private `Decimal` and `Printed` can go, and `CsvField` moves to its own text/Csv.h so the anonymous namespace there is emptied. I still need to look at whether anything else calls `Number` before deciding whether to keep it.

Tests should pin down the following. "+0.00" for small negatives at two decimals, and "0.0" rather than "-0.0" for elevation-sized values. A dot under a locale that uses a comma. "0.1" for 0.1 in JSON, and exact parse-back of several awkward doubles. Fixed widths in the arc table, such as motor angle padded to 8, still lining up.